Several test files each carry their own small routine for writing bytes to a file, and they handle a failed write differently. In the hostile-workbook test, a failed write is only noted, and the test carries on with a missing or partial file. Writing test files should behave the same way everywhere, and a failed write should stop the test at that point.

Today `HostileWorkbookTest::Write` opens the file with `QIODevice::WriteOnly`, writes, and on failure only calls `ADD_FAILURE()` before it returns the path. The test therefore goes on to open a file that may be absent or truncated, and the failures that follow point at the workbook code rather than at the write. The lazy-reading tests use `ASSERT_*` inside a void helper. The journey fixture returns a bool. That makes three variants of the same job. The shared test support already has `WriteScript`, which throws `std::runtime_error` when it cannot write. So I am pulling its core out into a plain byte-writing function that opens with `WriteOnly | Truncate` and throws, and I am having every caller use it.

In this file, that means including `TestSupport.h` and having `Write` build the path, delegate the write and return the path. Throwing seems better than `ADD_FAILURE`, because execution actually stops, and gtest probably reports an uncaught exception in a test body as a failure. No new test is needed. The existing hostile-workbook cases should still pass unchanged, since only the failure path behaves differently.